The shared test-support header spends many lines on tiny plain data holders: the process result and the trace record. The test suite is being tightened to read more densely. These declarations should become equally compact, with the same fields, defaults and documented meaning, and no change in behaviour.

Today sProcessResult spreads four members over six lines, with trailing comments on two of them. nExitCode defaults to -1 when the process did not exit normally, and nMaxRssKb holds the child's peak resident memory. sTraceRecord takes four lines for a char and a string. Nothing is wrong with them functionally. They simply do not match the terser style the surrounding tests are moving to, where small helpers and assertions are folded onto single lines.

I will put each struct on one line. The two per-field notes become one comment above sProcessResult, so the -1 convention and the RSS meaning are still stated. The member order, types and defaults must stay exactly as they are, with strOut before strErr. Callers probably rely on aggregate or brace initialization and on reading these fields by name, and that order keeps them working. sTraceRecord keeps its existing comment about 'C' and 'S'. This is layout only, so I expect no new test. The existing suites should still build and pass unchanged.